The `run` command still reports as not available, so a ROM cannot be executed from the command line. It should run a ROM on the interpreter, with an optional per-step trace and a histogram of hot addresses. That way programs can be checked without translation.

Right now the dispatch table sends `run` to `unavailable<kRun>`, the same stub that `controllers`, `mp2k-scan`, `verify` and `labels` use. I am wiring it to a real `cmd_run`, which lives next to `dis` and `entry-scan` because it needs no translation either. It steps a `core::Machine` up to a budget, 200,000,000 steps by default. It stops early when the program parks in an unconditional self-branch without link and no interrupt is pending, meaning IME is off or no enabled flag is raised. `--hist` counts only the last 500,000 steps, and trace output goes to stderr in 64 KiB chunks.

The CLI test table uses `{"run", "x.gba"}` as its example of a command that is not available yet. That stops being true, so the case needs a command that still uses the stub. `controllers` still maps to `unavailable<kControllers>` and takes no arguments here, so I use it and expect `not_available("controllers")` with exit code 1. Dedicated `run` cases should probably pin down the parked-loop exit, the step budget and the final CPSR mode line.